The schedule page is still tied directly to the concrete main window class. It includes that class's header and reaches into its public widget members, such as the deploy file and local port list boxes, and it passes the window itself as the parent of dialogs. The other pages are moving to the shell abstraction. The schedule page should work the same way, so it no longer depends on the main window's internals.

Right now SchedulePage includes "app/window1.h" and treats `w` as the window. Its message dialogs in `refuse` and `schApplyButton_Action` take `w` as their parent widget. `clearDeployLists` reads the public fields `w->deployFileListbox` and `w->localPortListbox` directly. The sibling pages (playlist, deploy, player files) now take a `Shell *` and use accessor calls plus `windowWidget()` whenever they need a real QWidget. This page should follow that pattern, and I won't invent a separate interface for it. I'll swap the include for "ui/shell.h". Dialog parents become `w->windowWidget()`, and the two list boxes come through `deployFileListbox()` and `localPortListbox()`.

The member declaration of `w` in the header probably needs to become `Shell *`, and so does whatever constructs the page. That still needs a look. Other uses of `w` in this file, outside the parts I'm touching, also need checking so that none still dereference window fields. Behaviour should not change. A test should confirm that refusal messages still appear parented to the main window, that applying with no tasks still shows the InputNewTask message, and that clearing the deploy lists still empties both list boxes.